The block declarations listing prints texts that come from modules exactly as the module supplies them. This covers pin ids, names, descriptions, datatypes, parameter defaults, domain class names, the datatype an output follows, growth parameters and the entries they add, and the error text when no block can be made. A module whose text holds control characters, line breaks or bytes that are not UTF-8 can therefore break the layout of the listing, start lines of its own, or send raw bytes to the terminal. The listing should print every module-supplied text in a form that stays on its line and is valid, printable text.

PrintPinHead and PrintBlockDeclarations write strings taken from the declarations JSON straight to the stream, and Joined joins such strings unchanged. Those strings come from the module through DescribeBlockClass, so the host has no control over what they hold. A description with an embedded newline looks like a new field in the listing. A byte that is not UTF-8 goes to the terminal as it is. The rest of the tool's printing is being moved to escape module texts through PrintableText from host/run, so this file should do the same and stay consistent with it.

I considered cleaning the strings once, where the declarations are built. I rejected that because the JSON form is also an output, and there the texts should stay as the module gave them, with escaping left to the JSON writer. Printing is the one place where terminal safety matters, so I wrap each string at the point it is printed. I also do not fold the escaping into Joined's callers. Joined escapes each item before adding the separator, which keeps the ", " separators as they are.

Escaping happens only on values that are printed. The check on pin["description"] for emptiness stays on the raw string, so an empty description is still left out. The comparison of pin["datatype"] with "kernel/generic_datatype" also still uses the raw value, which is what it should match. For the parameter default, the empty and none cases keep their fixed labels, and only a non-empty string goes through PrintableText. That keeps the ternary at three branches. Its middle branch yields a string literal, so the whole expression probably ends up as std::string through the last branch, and I need to make sure it still compiles. BoundText builds its own text from the domain, and that text is printed without escaping. It probably formats numbers, but I should check whether it copies any module string through, in which case it needs escaping too. Integer fields such as growth["value"] need nothing.

Every wrapped value here is still read with get<std::string>, so escaping does not change which values are accepted. A field that is not a string would throw just as it does now. PrintableText presumably returns a string that is safe for any input, including invalid UTF-8.

A test should give a block class whose pin name holds a newline and whose description holds a byte that is not UTF-8, such as 0xFF. It should then check that the printed listing keeps one line per field and contains only valid UTF-8. It should also check that a default of "" still prints "(empty)", that a missing default prints "(none)", and that a generic datatype pin still shows "(any datatype)". Another case should cover the error path, where a control character in the error text comes out escaped inside the "<no block can be made: …>" line.